When no display can be reached, for example in a Wayland session whose compositor is gone, the program still aborts through Qt with a core dump and a long plugin message. Only X11 is checked today, and only in builds with xcb. It should print one clear line and exit with status 1 whatever platform Qt would try.

Today main checks only when ORVAN_HAVE_XCB is defined and DisplayCheck::usesX11 says Qt will certainly pick xcb. A Wayland session, a "wayland;xcb" list, or a build without xcb skips the check entirely, and Qt's qFatal path then gives the abort. Adding a separate "uses Wayland" boolean would not cope with fallback lists. So I want the check to compute the ordered list of platforms Qt will try: -platform first, then QT_QPA_PLATFORM split on ';' with the ":options" dropped, then wayland before xcb in a Wayland session, else xcb alone. The problem check takes that list and the -display value.

The problem check passes if any platform can reach its display, or if one needs no display the check knows about, such as offscreen. Otherwise it reports the first platform's problem. The Wayland display is $WAYLAND_DISPLAY, else wayland-0, in $XDG_RUNTIME_DIR. Because the check no longer depends on xcb, the #ifdef around it in main goes, and the implementation probably needs its own guard around the X11 open. The existing usesX11 tests should become tests of the list. They should pin down the defaults in and outside Wayland, the precedence of -platform over QT_QPA_PLATFORM, the stripped options, and the list order.